The performance overview page and the widgets inside it can only be reached through a set of public getters that exist solely so tests can inspect them. The widgets should be findable by name instead. That way tests can locate them without the page exposing its internals.

Right now PerformanceOverviewPage exposes accessors such as cpuTile(), temperatureCard(), impactBox(), impactList(), askWhyButton() and askHeatButton() in its header. These only hand out private members, and they mostly serve tests. The tiles and boxes already get names through addPart and addBox, for example "cpuTile" and "impactBox". Two objects have no name yet: the page itself and the PerformanceImpactList that I create by hand. So I am giving the page the name "performanceOverview" and the list the name "impactList". Then a test can use findChild instead of a getter.

I could keep the getters as they are. But the same cleanup is going on in other places, such as TweaksView dropping showsProgress and GuidedReviewSheet dropping showsFinished, so naming is the consistent choice. After the getters go, every caller has to be moved to findChild lookups, and I still need to check that. The names must be unique within the page, or the lookups become ambiguous. A test should find each named child, the impact list in particular, and check that it is the expected type.